Two checkers, Checker::readWritten and AttributeValueCheck::writtenValue, each carry their own copy of the same logic. That logic turns a UTF-16 character position in a line into a byte offset and remembers where it last stood on the line. The copies have already drifted apart in their field types. I want one shared implementation so they stay in step and any fix lands in both.

Today each checker keeps an anonymous cursor struct holding a line, a character and a byte offset. If the line differs, or the asked character lies before the stored one, it resets to the line's start. Otherwise it walks on from the stored offset. A byte counts as a character start unless it is a UTF-8 continuation byte. A lead byte of 0xF0 or above counts as two UTF-16 units, since it begins a surrogate pair. Then the cursor is stored back. One struct uses int32_t and the other plain int. I move this into a small class with a byteOf method, declared beside TidyColumnMap, and each checker holds one instance.

A free function would not work, because the point is the state that lets a line of many tags be read once. Callers still do their own work afterwards, such as skipping continuation bytes. One case to keep: a target inside a surrogate pair stops just after the lead byte of the four-byte sequence. A test should pin the reset when going backwards, stopping at the end of the bytes, and the four-byte counting.